The offers list takes its two outside actions, the distribution (Ctrl+F2 or the "send" label) and the confirmation console button, from hooks shared by the whole process. Whoever sets them last decides what every offers window does, and one test's setting can leak into the next. Each opening of the list should get these actions from its own caller, and with none given the key and button should do nothing. While there, the list and the associates window should open at a sensible size but stay resizable, the grid should show more rows, and the two buttons should carry icons.

Today TFormPedidos declares two inline static std::function members, AoEnviar and AoConfirmacoes. ConfigPedidos() builds the ButConfPedido link with a lambda that reads TFormPedidos::AoConfirmacoes when clicked, and LabelEnviarClick checks AoEnviar the same way before refreshing the register. MostraPedidos only takes the dmp and a parent, so the main window can only wire these actions by writing to the statics. That is global state. Two callers, or two tests, cannot give different behaviour. A test that sets a hook and forgets to clear it changes every later test.

I want the caller to pass both actions in, held in a small struct with an enviar and a confirmacoes function. Its empty default keeps the current "nothing while empty" rule. The constructor and MostraPedidos take it as a defaulted argument, so existing calls to MostraPedidos still compile. The window keeps its own copy in a member ganchos_, which LabelEnviarClick uses. The confirmation button is harder. Its Ligacao is built inside ConfigPedidos, before the TFormCadastro base exists, and the member is initialised after the base. I could have the lambda cast janela to TFormPedidos and read ganchos_ at click time, but that would make a free helper reach into a private member. It is simpler to pass the struct to ConfigPedidos and capture a copy of confirmacoes in the lambda. Order matters here. ConfigPedidos(ganchos) runs in the base initialiser, before ganchos_ is move-constructed from the same parameter, so the copy is taken while the parameter is still whole. The language fixes that order, whatever order the member initialiser list is written in.

Edge cases: with an empty confirmacoes the lambda still calls focaPesquisa, as now. With an empty enviar, LabelEnviarClick still skips the refresh and only refocuses, as it does today. Any outside code that assigns TFormPedidos::AoEnviar or AoConfirmacoes will stop compiling once the statics go. That is what I want, but every such site needs a look so it moves to passing the struct to MostraPedidos. The header needs a forward declaration of TFormPedidos above the struct.

Sizing: both windows call setFixedSize now. The list uses sizeHint(), and the associates window uses the grid width plus a margin, with a height of 260. I will switch both to aparencia::tamanhoInicial, which probably sets the opening size without fixing it, keeping the same computed size for the associates window. For the list I set grade.linhasVisiveis to 15, which the search panel now turns into a minimum grid height. The two buttons get the SP_FileDialogDetailedView and SP_DialogApplyButton standard icons through the extra Ligacao argument.

RegistroTabela now signals reload and move through the recarregado and movido signals instead of single aoRecarregar/aoMover callbacks, as the search panel's use of them suggests. So the associates window should connect ZQuery1's recarregado to ModeloRegistro::recarrega instead of assigning a callback. That also stops one listener from silently replacing another.

A test should build two TFormPedidos with different confirmacoes hooks, click ButConfPedido on each, and check that only the matching hook runs and that the window reaches it as a TFormPedidos. It should check that a default-built window's button and LabelEnviar do nothing beyond refocusing the search, and that an enviar hook runs and the register refreshes afterwards. For sizing, it should check that the list window is no longer fixed-size and that its grid is at least fifteen rows tall.